When a skinned window is made wider than its background picture, the backdrop covers only the picture's own width. The extra area to the right stays blank, and the right-hand frame edge sits in the middle of the window. A widened window should have a backdrop that looks whole: both edges at the window's sides, with the middle stretched across the added width.

Right now `Fundal` draws the picture from `Imagine(lista, cheie)` once, at (0, 0), at its natural size. That works while the window is no wider than the picture. The window can now grow, though, probably through `FereastraSkin::Latimea`, which widens the window and then reapplies the chrome. Once it is wider, everything past the picture is left unpainted. Scaling the whole picture to fit would distort the corners and the frame edges. Instead I keep the left half as it is and stretch one middle column of pixels across the added width. I draw the right half at the far right, shifted by the added width. This is the same split `Latimea` uses for the child controls: those on the left stay put, those on the right move over, and those spanning the middle stretch.

The picture may carry a device pixel ratio. So I work out the logical width and height by dividing by `devicePixelRatio()`, and I scale the source rectangles back up by that ratio. A null picture, or a window no wider than the picture, keeps the old single draw. With an odd width, the right part has to be `latime - jumatate` wide, so no column is lost. A test could check that the pixels at the right edge of a widened window match the picture's right edge.